Every ConfigNamespace_t::Open reads and parses the whole settings file again, even when nothing in it has changed. Callers that open settings often therefore repeat the same file read and parse each time. The trace code keeps its own private cache of the "tek.trace" namespace for exactly this reason. We want Open to reuse the last parse while the file is unchanged. Any edit, rename-over, removal or breakage must still show up on the very next Open, and a broken file must raise its error every time. Threads must not wait on one another's reads.

Today Open builds the path with SettingsFilePath and reads the whole file with ReadWholeFile. It then parses it through ParseFile, which asks ParseSettings for the wanted namespace alone. A missing file gives an empty Configuration_t. Configuration_t holds its attributes by value in a vector. Because nothing survives between calls, a hot caller re-reads the file every time. The trace module works around this with its own FileState/TraceSettings cache. That cache compares presence, last-write time and size, with a 2 s settle window for FAT's coarse timestamps, and is guarded by a mutex.

I want one cache that serves everyone. ParseFile changes to parse every namespace at once into a SettingsFile that maps names to shared attribute vectors. Open then asks CurrentSettings(path) for the current parse and looks up its name. For that to be cheap, Configuration_t holds a shared_ptr to const Attributes, with null meaning empty. A new constructor takes a shared pointer, so a returned set shares the parse and costs no copy. SetAttrValue then has to copy the vector before it writes, so a caller's change never reaches other holders. GetAttrCount and GetAttr must handle the null pointer. When the last Configuration_t from a parse goes away, the parse is freed. I move the Attributes alias into the class, because the reader and the cache both name it.

The validity rule needs care. File size and last-write time alone miss a rename that brings in a file of the same size and times. So the check also compares the file's creation time and the folder's last-write time, which a rename or removal in that folder changes. That is two metadata queries and no open. As in the trace code, a parse is trusted only once none of those times lies within 2 s before it. That way a same-size rewrite within one clock tick still forces a fresh read. A broken file is never cached as good. Its parse throws, so the next Open reads and throws again with the file name and line. The header comment now says the error is raised on every Open while the file stays broken. A different KA_CONFIG_FILE path is treated as a different file. Readers must not block on another caller's read, so the design probably publishes whole parses by atomic swap instead of holding a lock across the I/O. I still need to check that.

The trace module's private cache should go and use Open directly. A randomized test should edit the file in place at the same or a different length, rename a same-sized, same-timed file over it, delete it, break it, or leave it alone. Half the time it should backdate the file and folder far past the 2 s window, so the cache actually gets trusted. After each step, two lookups should report exactly what the file holds, including the malformed-file error at its line. A threaded test should show that concurrent Opens stay consistent.